From the main window today, users cannot open the spiral-rebar aid, cannot open the window for sending orders, and cannot reach the list-export windows. They also cannot trigger the send/download of an order from a list choice. These menu keys and actions do nothing. They should open the matching windows or run the send, as the other tools do. Order sending and list exporting need the database, so they should only be offered when one is connected. The order window should be brought forward if it is already open, not opened a second time.

The child-window factory recognises a fixed set of keys in windowExists and builds windows for them in createChildWindow: Estribos, Longitudd, GanchoEstandar, Recubrimiento, Empresas and Form3. Some of these reuse an already open instance through raiseOpen, for example GanchoEstandar reusing GanchoS. runAction handles only the reports action and returns false for anything else. Spirals, order sending, list exports and the "Descargar" action therefore have no route from the menus, even though the exchange and aids code behind them presumably exists.

For Espirales I only need to add the key and construct aids::Espirales. It seems to take no context, which I still need to confirm against its constructor. "Enviar" maps to exchange::PedidosC, and I guard it with raiseOpen on "PedidosC" so a second send window is not stacked. It also needs context.db, so I return nullptr when there is no database. For list exports I do not hard-code one key per format. ExportarLista::formatOfKey already turns a key into an optional format, so windowExists, createChildWindow and runAction all ask it. That keeps the list of formats in one place. Export windows are opened without raiseOpen. Whether several can coexist is up to ExportarLista, and I should check that.

In runAction, an export-format name opens the window through main->openWindow, casts it with qobject_cast and passes the choice via choose(). If main is null, or the cast fails because openWindow raised something else or returned nothing, the function returns false and does not crash. "Descargar" builds a SendSequence from the database, the folder, the prompter and today's date, and runs it with SendOrigin::Editor under a BusyCursor. It returns false if there is no database. I assume context.prompter is always set; that needs a look. I also want to leave a short comment noting that the send option appears once sendRequested reaches the editor's rows, which is the editor side's job.

Tests should check several things. windowExists must accept "Espirales", "Enviar" and every key that formatOfKey recognises. "Enviar" and the export keys must yield nullptr without a database. A second "Enviar" must raise the existing PedidosC window instead of opening another. runAction must return false for an export name when main is null, and false for "Descargar" without a database. Unknown keys must still return false and nullptr.